Opening the customer catalogue from the order archive, or from the orders panel hosted in the main window, should not create a new catalogue each time, parented to whatever archive view asked for it. It should be the program's single kept catalogue, made for its main window, opened again with its criteria intact, and closed along with the shop's other windows. Two programs in one process should each keep their own. While in the archive, the lines of a selected order should show each item's goods status in the same colours the catalogue uses, and gifts should stay uncoloured.

Today `TFArchiveOrders` and `ArchiveOrdersView` take only a parent and the storefront services. The hosted panel calls `orders::runCustomerCatalogue(m_view, ...)`, so the catalogue dialog hangs off the archive view. Nothing ties it to the program's kept windows. Reopening it probably builds a fresh one and loses the criteria, and it is not closed with the shop's windows. The binder already gets the archive window through `kept.get<TFArchiveOrders>`, so the registry exists where the archive is created. It just never reaches the view.

My plan is to pass `platform::KeptWindows &` into both constructors and keep it in the view's archive state. The view gets a `keptWindows()` accessor, and the panel's `runCustomerCatalogue` hands that registry on instead of a widget. I could instead look the registry up from the parent with `KeptWindows::forOwner`. I prefer an explicit reference, because a test or a second program can then supply its own registry without relying on widget ancestry. I keep the `forOwner` lookup only in the old `makeOrdersPanel` overload, so existing callers that pass just a parent still work. A new overload takes the registry directly.

Every place that constructs these classes has to change. That covers the binder, the hosted panel, and each test fixture that builds the window or view. In the test fixtures I add a `platform::KeptWindows kept{nullptr}` member and pass it in. Fixtures that open kept windows through the registry also need a teardown that resets the window and then closes the kept ones. The order in which the fixture members are declared and destroyed still needs a look.

In this test file I also want to pin the colouring of an order's lines. I place one order and give it basket lines with statuses 0, 1, 2, 3 and 10 (a gift). After opening the window and selecting the order, the foreground of column 1 in "DBGoods" should be no colour for 0 and 10, then (152,0,0), (152,152,0) and (0,152,0) for 1 to 3. The row count must match first so that a missing line fails loudly. Elsewhere, the catalogue test should check three things: the same dialog comes back on a second run, it is parented to each program's main window, and it is gone after `closeAll`.